The message-handling source doesn't follow the layout the rest of the project is moving to. Function bodies are squeezed onto one line with their signatures. The long chained conditional that picks the stderr prefix runs past a comfortable line width. This makes the file inconsistent with neighbouring files, and reviews get noisy whenever a formatter touches it. The file should follow the shared formatting rules, with braces on their own lines and long expressions wrapped. Behaviour, message text and the public interface must not change at all.

Right now toStandardError builds its prefix with one long nested ternary: "error", "question (answered No)", or "note". The Msg namespace holds a row of one-line definitions: setHandler, setInputHandler, handler, inputHandler, error, info, question and inputTitle. Each is written with its body inline. Other sources in the project are being brought to a single formatter style, and this file breaks it in two ways. Free functions are expected to put the opening brace on its own line. Long conditional chains are expected to wrap with the operators aligned.

I'm applying the formatter's output by hand and not restructuring anything. For example, I could turn the prefix ternary into a switch on Msg::Kind, since the message-box code already switches on the same enum. But that changes the code, not just its layout, and could change which text the fallback case gets. So I keep the ternary and only break it across lines, aligning the conditions and results. The one-line functions each become a braced body. Their logic stays exactly the same, including the std::move into g_handler and g_input and the AppTitle fallback in inputTitle.

Nothing outside this file depends on the layout, though the companion sources are getting the same treatment in parallel. No new test is needed beyond the existing ones still passing. Anything that checks the stderr output should still see "velmora: error: …", "velmora: question (answered No): …" and "velmora: note: …", with false returned for each kind.